The worker header and its neighbours still own thread, semaphore, event and module handles as raw values. Each one is closed by hand in destructors, failure paths and reset routines. That makes every error branch a place where a handle can leak or be closed twice. Owned handles should be released automatically and in one uniform way, with no change in behaviour.

Today CBoundedWorker keeps its thread as a plain HANDLE. Forget calls CloseHandle on it and then clears it. Start juggles task->m_hModule by hand: it pins the module straight into the task, and if _beginthreadex fails it frees the module and nulls the field. The same hand-written pattern appears in CRequestGate's semaphore, the library loader's FreeLibrary paths, and the utility call's semaphore and module. I want these owned handles held by the RAII wrappers from UniqueHandle.h, CKernelHandle and CModuleHandle. Then HasThread becomes IsValid, Thread returns Get, and Forget becomes Reset.

The task's m_hModule is the exception and stays a raw HMODULE. The worker gives it back through FreeLibraryAndExitThread, possibly after the task is gone, so a wrapper in the task must not own it. I'll say so in a comment. In Start I hold the pin in a local CModuleHandle, so a failed thread creation frees it automatically. I hand it to the task only once the thread exists, and that still happens before the thread resumes. Tests should check that a failed Start pins nothing and that Join or LetGo still close the thread handle.